The largest settings file we accept is coming down to 128 KiB. The `--show` tests for very long values build files of 200000 characters, so they would hit the size refusal instead of checking that a long value is cut when shown. They need to keep testing the cutting.

Today the rows "show, a long bad value cut" and "show, a long value cut" write a file whose `Home` or `Hide built-in tabs` value is 200000 'x' characters. They expect `--show` to print the first 60 characters, an ellipsis, and "(cut; 200000 characters in all)". Under a 512 KiB cap that file is read. Under the 128 KiB cap, which is 131072 bytes (the other tests now say "larger than 128 KiB"), it would be refused at start-up. The exit code and output would no longer match, and the cutting would go untested.

I'm lowering the value to 100000 characters rather than deleting the rows or sizing them against the cap. 100000 plus the section header and key still stays well under 131072 bytes. It is also still far longer than the 60 characters that `--show` keeps. The shared `cut` string has to carry the new count so both rows agree. The test should still pin down exit 1 with "which is not a number" for `Home`, exit 0 with "cleared" for the tabs key, and the exact count in the message.